Today the DASKR driver does not stop a NaN or infinite TOUT or T. Such times slip past the existing comparisons and the integration goes wrong. A very small HMAX can also cut the step to nothing. A continuation call made without a successfully started problem, or with work arrays too short, reads positions it should not. These cases should be refused cleanly with an error message. T, Y and YPRIME should stay untouched, and the problem should remain continuable afterward.

The entry point in ddaskr calls checkFirstCall when start is 0. Otherwise it calls recallProblem, which returns nothing and blindly loads lid, lenid and nonneg from IWORK. A continuation after a first call that was refused or failed therefore picks up garbage positions, and the driver carries on. I'll make recallProblem return a Flow. It will validate the array lengths and the recorded description, and ddaskr returns when it refuses. That needs the problem description to be recorded only once startProblem has succeeded, and cleared at the start of every first call.

Non-finite times need a shared refusal, refuseNonFiniteTimes, with message code 33. It is called from the first-call checks and from continueProblem, because NaN makes every comparison false. In boundByHmax, the current h /= rh breaks when hmax is tiny: the ratio overflows to infinity and h becomes zero, which later reads as reaching TOUT. I'll clamp to copysign(hmax, h) instead. Tests should check that a NaN or infinite TOUT on continuation returns -33 with the exact message, leaves T, Y, YPRIME and the residual count unchanged (also in one-step mode), and that integration then goes on to a finite TOUT.